Today a question that already has an exact answer cannot be given a new one. `kvn insegna` refuses, because the old answer always wins. The only ways out are to `dimentica` the old record first, which takes two steps, or to `--forza` a new answer that will never be given.

A replacement is wanted, reachable as `insegna --sostituisci`. It puts the new lesson in place of every record with that question and leaves the other records untouched. A failure of any kind, including a power cut, must leave the old memory whole or the new one, never a part. The failure must be reported with its cause, and the program must keep answering from the memory as before.

There is already a rewrite path with a power-cut test, `APowerCutDuringARewriteLeavesTheOldMemoryOrTheNew`. The test injects a fault, then cuts the power with `SistemaGuasti::CadutaCorrente`. It then checks the file under the name. A rewrite that returned must have left the new content. A failed one may have left either the old or the new content whole. Only one file may remain in the directory. Those checks sit inline at the end of that test. I need exactly the same checks for replacements, so I am lifting them into a fixture helper, `CadutaDopoRiscrittura`. A small directory-count helper, `FileNellaCartella`, goes alongside it. The existing test then calls the helper instead of repeating the checks.

A replacement cannot be an append. The first exact match wins, so a new record at the end would never be answered. That is the reason `insegna` refuses today and points to `dimentica` or `--forza`. Running a forget and then a lesson would leave a window in which the question has no answer at all. So `C_analizza::Sostituisci` has to produce a whole new memory without those records, with the lesson last. It should probably go through the same write-new, sync, rename, sync-directory sequence as the existing rewrite, which already survives crashes. On the read side, finding the first record with the question is being factored into a core helper, `UgualeDallIndice`. It returns the record's place, `Nessuna` when there is surely no such record, or `Incerta` when the index points at a different question. The CLI gains the flag, refuses it together with `--forza`, and mentions it in the refusal message.

The test memory has to stress block boundaries. It holds `2 * RecordPerBlocco + 100` records, with the question at records 7, 5000 and the very last one, followed by a stray "coda" tail. The expected new memory drops those three records and the tail, and appends DOVE ABITI? / A MILANO.

The power-cut test walks the fault through each call in turn. It covers a refused write, a write torn after 1000 bytes, a sync, and the rename. Each fault hits the first call, then the second, and so on, until a replacement gets through. It is capped at 10 tries so that a replacement that never succeeds fails loudly.

The second test is about what the caller sees. Each case fails one specific step with a chosen error:
- ENOSPC at the first write, and inside the last block after 500 bytes.
- EIO on the lesson's write.
- EDQUOT on the new file's sync.
- EIO on the rename.
- EIO on the directory sync after the rename.

Every case must throw `EWriteError` with the exact message for its cause. Only one file may remain. The memory must still be locked, which I check by expecting a share-deny-write open to fail. The answer must still come out correctly, both when no index exists and when one was built before the failure. The directory-sync case is the exception: the rename has already happened, so the name holds the new memory. There, the held memory must be the new one too, and must answer A MILANO. In every case a following replacement with room again must succeed.

The other test files cover what remains. A read-only instance must refuse `Sostituisci` and create no file. A file-size limit must make the replacement fail with "File too large" and leave no half-made file, while a limit that fits the new memory exactly lets it through. The CLI tests cover the byte-level layout of a replacement, including leftovers and stray tails. I still need to check that the index gets invalidated or rebuilt once the held memory changes.